The program needs command-line options: --z-start, --heat-temp and --speed, plus --help and --version. The options should cause the program to skip the dialogue. When an option is unknown, an argument is stray, or a value is invalid, the error message has to quote the offending text. It should quote it the same way the dialogue's invalid-value line already does: escaped for the terminal and cut when long. This keeps errors readable and consistent, and stops odd bytes from reaching the terminal raw.

Today `invalid_value_message` does two jobs at once. It builds the `FIELD_ERROR_TEXT: <field name> "` prefix, and it also quotes `given` inside that prefix: quote and backslash are escaped, bytes outside printable ASCII become hex escapes, and at most `SHOWN_CHARACTERS` (40) characters are kept, followed by "..." when the text is longer. The new command-line parser needs exactly that quoting, but its messages are printf formats such as "unknown option %s" or an invalid-value text that also names the option and its rule. None of them take the field-error prefix. So I split the quoting out into `quoted_text`, which opens with the double quote itself. `invalid_value_message` becomes the prefix, a space, and the quoted text, which keeps its output byte-for-byte the same as before. I prefer this to a flag on `invalid_value_message`, and to a second copy of the escaping loop in the parser.

The header gets a declaration with a comment describing the escaping. The `SHOWN_CHARACTERS` comment now describes quoting in general. Tests should check that `invalid_value_message` output is unchanged. They should also check that `quoted_text` escapes `"`, `\` and control or high bytes, and that it cuts text longer than 40 characters with "...".